The simulated camera machine can't help with lens calibration today. Its pictures show the bed, the burns and the laser dot, but never a calibration target. A user working with --simulate wants a checkerboard held in front of the camera that appears at a different calibration pose in each capture, taking the poses in turn. Calibration can then be exercised end to end without real hardware.

The capture exchange answers "C01" with the JPEG that jpegAt builds for a defocus at the head's current position. jpegAt keeps the last picture, with what it shows in cachedShows, and reuses it while the Shown key (defocus, head x and y, burn count) is unchanged, since the head mostly stands still. With a checkerboard in the scene, capture i has to show the board at pose i, cycling through the list. The head stays still between those captures, so the current key would match and the same frame would be served again, always at the first pose. Clearing the cache on every capture would also work, but it gives up the cheap reuse for the common case. I'd rather make the pose part of the key, with 0 when there is no board. The pose must be the one the next capture will show, so I'll reword the comments on jpegAt and the file header to say so.

A test should take four captures over the port and check that each frame matches the scene rendered at pose capture % 3, by a clear margin over the other poses. It should also check that four captures were served.